The stream fragment stitcher leaves a stream alone only when not a single packet at its start verifies. A start where just a few packets check out, such as stray leftover data, is still treated as a stream and stitched, producing bogus output. A start should be judged only when at least one full aligned unit of packets verifies, and the tests should reflect this.

Today the stitcher returns StreamFragments::Whole at the first fragment only when `done_ == 0 && verified == 0`. Any nonzero count of verified packets commits it to following arrival times across foreign clusters. That is too weak a signal, because AVCHD streams are written in units of 32 packets. I want the bail-out to apply whenever `verified` is under one aligned unit (32 source packets) at the start, and I'll name that constant kAlignedUnitBytes. I considered a fixed packet count chosen by taste, but the write unit is the natural lower bound for a real stream start.

The tests have to follow. The existing "left alone" test writes an empty image, so it only covers the zero case. I'll rename it and put 31 source packets at cluster 1, followed by zeros, to pin down the boundary just below a unit. The "three fragments" case starts with a single cluster, which probably holds less than one unit, so with the new rule it would be left alone. I'll rewrite it so the first fragment spans two clusters (10, 11), then 13, 14, then 20, 21. That keeps three fragments, six clusters and a Stitched result. The other cases probably still hold, but I'll check the partial case's first fragment size.